Opening a screen against a database server is slow because every read waits for its own round trip. The screen's statements and its grid's first page go one after another, each waiting for the server's answer before the next is sent. When the screen already knows which reads it will make, it should be able to send them all at once and keep working while the rows arrive. On backends where a read costs no round trip, nothing should change. Tests also need a way to count how many round trips the connection has made.

Today `Execute` announces the statement, translates it and runs it at once, through `lector` or `consulta`, blocking on the answer. The `RecordsetModel` constructor does the same for a grid's first page. It translates, and when the dialect's driver brings whole results (`traeResultadoEntero`) it wraps the text with `ordenEstable` and `pagina`, reaching into `m_dialecto` and `m_db` directly before calling `lector`. A screen that runs a few lookups and then opens its grid pays one full round trip for each, in sequence.

The fix is to let the screen name its reads up front and send them in one go. Only the backend knows whether that is possible, so the dialect hands out an object that sends, takes and waits, and returns nullptr by default. The server dialect returns a real one. It refuses inside a transaction, where a failure among the batch would spoil what follows. On other backends the request to send ahead simply answers false, and every read runs as before. The connection keeps this object. `Execute` and the grid model each first try to take their rows from it by the exact translated text, and fall back to the usual path when they get nothing.

Matching by text means the grid's page must be built the same way in both places. So I factor the translation plus stable ordering into `textoRejilla`, and the first-page wrapping into `primeraPagina`, and have both the sending code and the model use them. The sending side uses `kPrimeraPagina + 1` rows. The model's default `primera` probably equals that, but this still needs a look, because a model built with another page size simply will not find its page and reads normally.

The connection must never be used while answers are still pending. `db()` becomes a function that waits first, and `lector`, `consulta` and `ordenEstable` go through it. `valorLeido` waits before fetching a blob. Writes (`Ejecutar`, `EjecutarConValores`) and the four transaction calls drop the batch outright, so unclaimed rows are discarded rather than left on the wire. When a take fails, the connection is also waited on, so the fallback query starts on a free connection.

Round-trip counting goes into `anunciar` through a flag. A statement sent on its own counts once. A batch counts once as a whole, and its statements are announced without counting. Transaction statements bypass `anunciar`, so they bump the counter themselves. One consequence is that if a batched statement fails, or is cut short because an earlier one failed, `Execute` announces it again and counts a separate trip. That trip is real, and the failure reaches the caller as its own error. Making `sinPuntoYComa` public lets the backend join statements safely. The scope guard in the header lets a screen drop leftovers when it is done.

Tests should check the following. On the server, a screen that sends N statements plus its grid ahead costs one round trip in total. Without sending ahead, the same screen costs N+1 trips, with identical rows either way. On SQLite, the send returns false and results are unchanged. A deliberately failing statement in the batch makes later ones fall back and still return correct rows. A write or transaction after sending ahead leaves the connection usable. A blob column read while answers are pending comes back intact.